The gateway still reaches the shared query and JSON helpers (the Json type, find_query, record_fields, status_words, sent_line) under the cli namespace. That name makes them look like command-line code, not a toolkit that the gateway also uses. The gateway should use the shared library under its toolkit name and keep behaving exactly as it does now.

Right now ModuleState's constructor looks up each polled query name with cli::find_query, stores the result, and collects the query's fields. state() copies values into a cli::Json and adds the read time. The rest of the gateway relies on the same helpers: poll, apply, answer, answer_get, handle_get and Diagnostics::message all use cli::Json, cli::Query, cli::record_fields, cli::status_words and cli::sent_line. These helpers are meant to be shared by more than the command-line tool, so I want them reached as toolkit:: everywhere.

I'm changing the qualifier only, and no logic. I'd rather do that than add a using-declaration or a namespace alias in the gateway, because either one would keep the old name alive and hide the change. The member types in the ModuleState header, Diagnostics::message's declaration, and every call site in the gateway and diagnostics have to switch together, or the code won't compile. Some lines get rewrapped because the longer name pushes them past the line limit. The rename probably needs a matching change in the shared library's own namespace and includes, which I still have to check. The existing tests should pass as they are, for example state() still returning values plus "time", and the diagnostics and response JSON keeping the same keys.